When the text view takes a large text that already had its lines indexed somewhere else, such as in the source window or after a background load, it indexes the text all over again and keeps its own copy. For big documents this costs time and memory. The view should take the indexed lines as they are and share them with whoever made them. Callers also need a way to get those shared lines back from the view.

Today TextView::SetText takes a std::string and always builds a fresh TextLines from it. It wraps that in SharedTextLines for the geometry and for the copy source. Going the other way, the view only hands out a std::shared_ptr<const std::string> that aliases the text inside that TextLines. So a caller holding TextLines must drop down to a string and the view must index it again. I will add a second SetText overload that takes std::shared_ptr<const TextLines> directly. The string overload will just build one and forward to it. I will also add SharedLines(), which returns SharedTextLines::Shared() or nullptr when the source was made on demand. SharedPlainText then becomes an aliasing pointer built from that, which keeps the same lifetime semantics.

There is one edge case. Clear() calls SetText({}), and with two overloads that call becomes ambiguous, so it has to name std::string() explicitly. The source window's ShowLargeText and ReopenLargeText should probably move to lines-based variants too, so Undo can hold the shared index. A test should check that SharedLines returns the same pointer that was passed in, and that it is nullptr after SetLines.